Facts about each camera are scattered as separate hard-coded lists across the code: labels, file names, strip order, colours, initials and short labels. The timeline track keeps its own initials table and borrows its colour from the viewer's grid code. These should come from one shared source, so the facts cannot drift apart and the timeline no longer depends on viewer code.

The video track layout has two camera lookups today. cameraColor calls cameragrid::cameraLabelColor with a yellow left-pillar colour. That makes a timeline file include ui/viewer/CameraGridModel.h just for a colour. cameraShortLabel walks a private table that maps "Front" to "F", "Left Repeater" to "LR" and so on. For any label it doesn't know, it falls back to the label's first character. The same six labels are retyped in CameraLabels, CameraSources, TimelineSection, ViewerKeyHandler and CameraGridModel, and four of them in AnglePickerKeys. I am moving all of these onto one model-level camera table.

Here I include model/CameraTable.h and drop the viewer header. Colour comes from CameraTable::colour with the same yellow, so the result should stay the same if the grid's colour mapping moves into the table unchanged. Initials come from the row found by CameraTable::fromLabel. The label.left(1) fallback stays for unknown labels. A test should check all six initials, the fallback for an unknown label, and each camera's colour, including the yellow for the left pillar.